Numeric character references in the text between CDATA sections are only covered for ASCII. I want their UTF-8 output pinned for two-byte and four-byte characters, with &#0; and lone surrogates left literal. The UTF-8 encoding should match the platform's charset conversion instead of being a separate hand-written copy.

Today `AppendUtf8` builds UTF-8 by hand with four branches of bit arithmetic. That duplicates what the platform charset layer already does. I prefer to express the code point as UTF-16LE units, with a surrogate pair above U+FFFF, and pass them to `platform::Utf16leToUtf8`, so there is one conversion path. The units must go low byte first. The pair is 0xD800 | (c−0x10000)>>10 and 0xDC00 | (c−0x10000)&0x3FF. The function still relies on its callers never handing it a surrogate or anything above U+10FFFF. A lone surrogate unit would be a bad input to the decoder, and the reference parser probably already refuses such codes, but I need to check that.

The test for `ParseData` should pin &#x1F600; to F0 9F 98 80 and &#233; to C3 A9. It should also check that &#0; and &#xD800; pass through as literal text next to the CDATA pieces. While I am in this code, `FindRootStart` has its own copy of the quote-aware scan for a tag's '>'. I'll move `TagEnd` out of the scanner's anonymous namespace, declare it in the header, and call it from there.